Connection instances track a parse state for each protocol, but nothing decodes what a peer sends. HUX, UCP, CIMD2, SMPP and OIS traffic arriving on a connection is never turned into operations. I want each instance to decode incoming PDUs for its connector's protocol. A PDU split across several reads, or several PDUs in one read, must be handled, with extra bytes kept for the next PDU. A single value or parameter number from a peer must not grow without limit; over-long values should be cut.

Right now `instance_set_initial_state` only picks a starting `parse_state` from the connector's protocol. The `instance_parse_data_t` typedef already describes a decoder that returns 1 when it needs more bytes and 0 when a PDU is complete. Nothing ever attaches one to an instance, so `instance_parse` probably has nothing protocol-specific to call. The OIS side is worse. `ois_fields` points at `ois_param_t`, which is only forward-declared, so no table of OIS fields can be read through it. The UCP field table type is a struct wrapping a bare `int`, so field identities exist only as magic numbers.

The fix is to declare one receive decoder per protocol and have the initial state set `data_parser` alongside `parse_state`. The default case sets it to `nullptr`, and I need to check that `instance_parse` copes with that. For SMPP I also need helpers for the body: a byte, a vbuf, counted data and the optional parameters. For OIS I need 16- and 32-bit integer decoders. For CIMD2 I need a setter that stores a value into an op by parameter key. These are declared in the header so the decoder source files can share them and tests can reach them.

For the tables, I turn `instance_field_t` into an enum naming every UCP field the decoders care about, from TRN, LENGTH, O/R and OT through the 5x-series fields to EC, SM and ETX. `FIELD_IGNORED` is zero, so unneeded positions read naturally. For OIS I define the parameter type in this header rather than completing `ois_param_t` wherever it lives. Each entry gets a key, a value type (string, numeric, address, VP, submit result) and a byte size. A size of -1 marks a text whose first byte gives its length, and a key of -1 ends a table. Keeping this type next to `instance_t` keeps the decoder's description self-contained. `ois_fields` then points at it.

Bounding input matters because a peer controls how long a value runs. I add a cap of 1 << 20 bytes on `parsed_value` and 16 on `cimd2_key`, set with `vbuf_setmaxlen` when the instance is created. Longer input is cut, not rejected. `instance_reset` currently frees and re-zeroes its buffers with `vbuf_freeptr` plus `vbuf_init0`. I switch it to `vbuf_init`, which probably clears the contents without discarding the setup. I still need to check in the vbuf code whether the maximum length survives that call. The initial state also zeroes `bytes_read` and `bytes_wanted`, so a fresh or reset instance doesn't inherit the count of a half-read PDU.

The edge cases are in how reads arrive. A decoder must return 1 cleanly when a PDU stops mid-header, mid-field or mid-length-prefixed text. When one read holds more than one PDU, the bytes past the first must stay in `data_read`. I need to look at where `instance_reset` is called relative to completing a PDU, since it now empties `data_read`. For OIS, a text whose length byte promises more than has arrived must wait, not overrun. For SMPP, optional parameters must stop at the body length.

Tests should feed each protocol a full PDU in one read, the same PDU byte by byte, and two PDUs back to back. Each case should check the parsed fields and any leftover bytes. Another test should push a value past the cap and confirm it is cut at the limit. One more should check that a CIMD2 parameter number longer than 16 is bounded. OIS tables should be shown to stop at key -1. The int16 and int32 helpers should be pinned to known byte sequences, and an instance with no protocol should be checked to leave `data_parser` null without crashing.